When the disk fills up while the configuration image is being written, the conversion can report success: under Wine the Windows C runtime accepts the write and the close, so a truncated image can take the place of the old one and be sent to the device. The conversion also reports a plain failure in two different cases. In one, an earlier image is still there and may be sent. In the other, nothing under the image name belongs to this run. The image should only replace the old one once it is complete on disk, and the sending step should be told which case it is in.

Today WriteImageFile builds a ".tmp" name next to the image, writes through WriteImage, checks fclose, and then renames with std::filesystem::rename. On any failure it removes both the partial file and the image and shows kImageWriteErrorText. The weak point is the success test. It trusts the C runtime, and under Wine a full disk still yields a successful write and close, so a short file can be renamed into place. BuildMenuCfg then returns a bare bool. False means two things: the source is missing or holds no configuration, so an earlier image stays, or the source is invalid or the write failed, so the image is gone. The header comment spells out both meanings, but the caller cannot tell them apart.

The only dependable measure is the size on disk. I take ftell on the stream before closing it, which is probably the full length since WriteImage writes sequentially, and treat a negative result as failure. The rename becomes a commit that first compares the file's size on disk with that expected size. The upload and transfer code face the same Wine problem, so this belongs in a shared platform helper rather than another local fix. That helper takes the project-form paths and also supplies the temporary name beside the target. NativePath is then applied only where this file opens or removes something itself. Dropping std::filesystem here fits the other files dropping it too, and probably avoids its path conversion mangling Windows-1252 names. On failure I still remove the partial file and the image and show the same box, because the old image is not what the user asked to send.

For the result I use a three-way value: kWritten, kOldImageKept for a missing source or no configuration, and kNoImage for an invalid source or a failed write. The header comment moves onto the enumerators. Every caller of BuildMenuCfg still needs a look. The send that follows must go ahead on kWritten and kOldImageKept and must refuse on kNoImage. Before, a missing source and a failed write looked the same to it, so its current handling has to be checked. The include order is also tidied, with formats/bytes.h moved into sorted position. The cast to std::uint64_t probably needs <cstdint> made explicit.

Tests should cover each mapping. A missing source keeps the old image and gives kOldImageKept. A source with no configuration gives kOldImageKept silently. An invalid source removes the image and gives kNoImage. A commit refused because the file on disk is shorter than expected must leave neither the temporary nor any image behind and must give kNoImage. A normal run gives kWritten with the image in place and no temporary left.